Text across the editor is set with loose point sizes picked at each paint call. The same role, such as a value readout or a MIDI CC mark, ends up a half-point different from place to place. Each kind of text should have one named style so that like text looks alike everywhere and can be retuned in one spot.

In Knob::paint the value readout uses font(12.5f) when the knob is small and font(15.5f) when it is big. The CC badge uses font(10.0f). Elsewhere, similar small marks use 10.5f and body text uses 12.5f or 12.0f. The cause is that every call site picks its own literal, so a small mark ends up 10.0f on the knob and 10.5f on the keyboard. I am routing the small readout through type::body() and the CC mark through type::mark() from the shared TextStyles header. That way the knob agrees with the keyboard's note names, ShapeView's caption and the other pages. The big readout stays on font(15.5f) because no shared role fits it yet, and inventing one for a single use adds nothing.

The CC mark may get a touch larger, depending on what mark() resolves to. It still draws into a 34 by 12 box with no fitting, so I need to check that "CC127" still fits. The small readout keeps drawFittedText with its 0.75 squash, so a slight size change is absorbed there. The header must be included here and in every other file that moves to the styles. A test or screenshot check should confirm that the knob's text and the keyboard's note names come out the same size.